The option list, a scrolling group of radio-style choices, does not respond to the mouse wheel. Turning the wheel over its buttons or its frame does not scroll the sheet, so the user has to grab the scroll bar. It also cannot take the keyboard focus properly: Tab, setFocus() or a click on the frame land on nothing that shows focus or hears keys. Wheel scrolling should move the sheet exactly as the scroll bar would. Focus should go to the chosen option, or to the first one if none is chosen, as a radio group does.

The base control now sends a wheel turn that no child used to a per-control virtual, wheelTurned, and its default uses none. The list base also declares a pure focusButton() and a followFocusButton() that points the list's focus proxy at that button. It calls followFocusButton() after placing columns, after a removal, a refresh and a clear. The option list has to implement both. Its selectItem currently only sets the choice and emits Click, so the proxy would go stale after the user picks another option.

For the wheel, I don't want to do my own notch arithmetic the way the date box does with wheelNotches. The option list already has vScroll, and letting the scroll bar handle the event keeps the step size, the clamping at the ends and the resulting Change the same as a drag. I build a copy of the event with the position mapped into vScroll's coordinates, send it with QCoreApplication::sendEvent, and report whether it was accepted. At an end the scroll bar probably ignores the turn, and the event then goes on to the parent. A disabled list returns false.

For focus, I use the selected item's button when the choice is live. Otherwise I use item 1's button, and null when the list is empty. In selectItem I check that the list is still alive after setSelected, because a handler may delete it. Only then do I call followFocusButton() before Click, so a handler already sees the new proxy. Tests should cover: wheel scrolling raising the scroll bar's Change, the wheel passing to the parent at an end, Tab landing on the chosen button, and the proxy being cleared on an empty list.